Ports and the mail update interval can be typed as values the collector service will refuse, such as "25x" or a port over 65535. Saving stores them silently, and the service then fails later with no clue why. Saving should still store what was typed, but warn in one message that names each refused field, its text, and the accepted range.

Today the settings window saves whatever is in the SMTP, POP3 and IMAP4 port boxes and the update interval, and nothing checks them against what the service accepts. In the main-window test that touches every bound control, typing an "x" after each value leaves "25x", "110x", "143x" and "1x". Saving clears the changed mark with no message at all. I'd rather not block the save or reject keystrokes, because a half-typed value should still be storable. So the save goes through and the user gets a single "Saved, but the service will refuse: ..." line. Each entry gives the field, the quoted text and the range, joined by semicolons.

The ranges are 1 to 65535 for ports. For the interval the range depends on the unit, and 87840 is the upper bound with the unit the test leaves in place. These limits probably belong in one shared place that both the page and the service use. The email page should also mark refused fields as they are typed. This test must now expect the box before clicking Save, and the message text must match exactly.